The trip-splitting pieces (Trip, TripFigures, splitTrips, DEFAULT_GAP_S and the figure and split helpers) sit in their own `trips` namespace. Code that reads a record stream and turns it into trips has to reach across two namespaces for one job. The export side (formats, sinks, stems, writeExports) is lumped into that same `trips` namespace as well. Reading and splitting records should live with the record stream in `records`, and exporting should stand apart in `exports`. That way each layer has one home, and callers and tests name things consistently.

Today this stream test builds a `records::RecordStream` and hands it to `trips::splitTrips` with `trips::DEFAULT_GAP_S`. It then holds the results as `trips::Trip` and reads `trips::TripFigures`. The split is just a walk over the record stream, so keeping it in a separate namespace from the stream itself is the awkward seam. The export code also sits under `trips` today: `assignStems`, `HtmlSink`, `ExportSettings`, `Format`, `writeExports`. I'm moving the trip model and splitting into `records` and the output side into `exports`. I'm not adding a using-declaration or alias to keep `trips::` names alive. That would leave two spellings for the same thing and hide the layering I want.

In this file the work is mechanical. The `split` helper's return type and call change, and so do the expected figures in `DownloadsOfOneDriveGiveTheWholeDrive` and the loop over budgets. `AChangedFileIsNoticed`, which calls splitTrips with a 600-second gap, changes too. The arguments and assertions stay as they are, so no behaviour should move. The same renaming has to reach the figures tests (`FiguresBuilder`, `RECORDING_BOUND_S`, `usablePosition`, `TripSplitter`), the merge fixture with `filterAndNumber`, and the fuzzer. In the fuzzer `InputFile` goes to `records` and the export calls go to `exports`. The headers and sources defining these also need moving, and probably the CLI that calls them. I'll grep for any leftover `trips::` so nothing dangles.

No new test is needed. The point is that the existing ones compile unchanged in substance and still pass with the same counts, times and distances. For example, the whole drive must still come out as one trip of 200 points under both the one-record budget and the default budget.